The test that cancels a Get All while the GPRS station 2 tab is being read asserts an exact total of ten received requests since the button press. Any change to how many reads come before station 2 breaks it, even when cancellation works. It should check only that nothing is sent after the cancelled read.

Right now the test saves device_->Received() before emitting tlbGetAll->clicked() and expects the difference to be exactly 10. The comment explains that figure as eight terminal reads, then station 1, then the cancelled read. That ties a test about cancellation to the full read sequence. Adding, removing or regrouping an earlier read changes the count, even though the property that matters, no traffic once the cancel lands, still holds.

I want to take the baseline at the moment the currentChanged handler sees index 1. I'll capture a local `received` by reference in the lambda and store the counter there, before injecting the "lost" fault and scheduling the tlbCancel click. After that the test expects exactly one more request: the station 2 read that gets cancelled. The tab can change more than once, so I'll guard on `received < 0` so the fault and cancel are armed only the first time. The checks on GetAllFailed, the current index and InTransaction stay as they are.